Films that use getTimer or setInterval/setTimeout do not behave the same from run to run. getTimer reads the machine's wall clock, so scripts that time things drift away from the timeline and give different results depending on how fast the movie is ticked. Interval and timeout callbacks should also fire during playback and should stop once the film asks the player to quit through FSCommand:quit.

Right now ScriptHost records steady_clock at construction in startedAt_, and timer() returns the elapsed real milliseconds. Nothing ties that clock to the movie's frames. A headless run that ticks faster or slower than real time sees getTimer values unrelated to the frame count. I want the film's clock driven by ticks instead. So ScriptHost takes the film's frame rate, keeps a frame count, and timer() returns frames times the milliseconds per frame. A rate of zero or less falls back to 12 fps, so the division never blows up. Movie::tick bumps the clock before advancing the root, so the frame's scripts see the new time.

Timers should live in the Runtime and be run from tick after the frame's pending actions, using the host's timer(). Any actions they queue get flushed right away. Quit is detected in getUrl when the url is exactly "fscommand:quit", compared without case. After that, tick clears the timers instead of running them. The existing early return for fscommand stays in place. Tests should check that getTimer advances by 1000/fps per tick, including for a film with no rate. They should check that an interval fires on the right tick, and that it stops firing after FSCommand:quit.